When a command reads a network, it fills a slab in roughly the time the system takes to zero a fresh one, and sometimes longer. The single background thread that makes slabs ahead, keeping two ready, then falls behind. The stock runs dry, and the command has to map and zero slabs on its own thread, which is exactly the cost the reserve is there to hide. I want more slabs to stand ready and to be refilled faster, so a command that fills quickly rarely waits on zeroing. The reserve should not grow so large that it noticeably raises what a command holds.

Today `SlabReserve` keeps `kDepth` of two slabs in `stock_`, made by a single `thread_`. `Run` waits until `filling_` is set and `ready_` is below the depth. It then drops the lock, maps and touches a slab with `MapFreshSlab(true)`, and takes the lock again to stock it. `Take` pops a ready slab if there is one. Otherwise it maps one on the caller's thread with `MapFreshSlab(false)`. Either way it calls `notify_one` to prompt a refill. The cause of the trouble is rate, not depth alone. One thread produces at most one zeroed slab per zeroing time. When the command consumes slabs about that fast or faster, two in stock only delay the moment it runs dry.

Raising the depth with one thread would only buy a longer head start before the same shortfall. Adding threads without raising the depth would leave nothing to draw on during bursts. So I go to a depth of four with two threads. Producing at twice the rate keeps up with a command that fills as fast as the system zeroes, and four in stock covers the occasional slower stretch. I stop there because every extra ready slab adds to what the command holds, and the comment on `kDepth` should say so.

Two makers need a count of slabs in progress. If each checks only `ready_ < kDepth` after dropping the lock, both can start a slab for the last free place. I add `making_`, increment it under the lock before unlocking, decrement it after relocking, and make the wait predicate `ready_ + making_ < kDepth`. The existing check after relocking stays as a guard. The no-room path, where a null slab clears `filling_`, works as before for either thread. The destructor must `notify_all` and join every thread, since `notify_one` could leave one waiter asleep forever. I also use `notify_all` in `Take`. The predicate makes a needless wake cheap, and it ensures any idle maker rechecks.

`Start` now loops over `threads_` and skips any that are already running. If the first thread cannot be created, it returns without setting `filling_`, as today, and the command maps its own slabs. If only the second fails, it breaks out of the loop, sets `filling_`, and one thread does the work. The file's comment on byTouch and the header comment become plural ("threads"), since both describe a single thread now.

The test that waits for the reserve to settle has to wait for four ready rather than two, through a named constant. While a command is filling, it should expect `ready` to equal four exactly. That pins both the new depth and the fact that the `making_` count prevents overshoot. The test should still check that none stay ready once the command gives its slabs back.